The file stream test fails on Windows. It opens the test file for reading and keeps it open until the end of the test. The scratch folder is removed while that file is still open, and Windows will not delete a file that is open. The test should pass there too.

The test writes a 7-byte file, then opens it again with a TFileStream in fmOpenRead. It checks the size and the first read, seeks by one, and expects ReadBuffer to throw EReadError. That reader is a plain local, so it lives until the end of the function. The open-failure checks and std::filesystem::remove_all(dir) both run while it still holds the file. On POSIX an open file can be unlinked, so this never mattered. On Windows the removal fails or throws, and the folder is left behind.

The smallest fix is to put the reader in its own block, so its destructor closes the file before the EFOpenError checks and the removal. The writer before it is already scoped the same way. I'd rather do that than add an explicit close call, which TFileStream may not even have. Nothing else changes; the assertions stay the same. A short comment should say why the block is there, so nobody flattens it later. With the reader closed first, nothing holds the file open when remove_all runs.